The properties pane shows two typos. The plot property for choosing the axis reads "Y Axsis", both as the grid label and as the description title. The axis format description lists its date choices under "Data Time:" when it means "Date Time:". Users read these strings as the product's wording, and the typos look careless. Both should read correctly: "Y Axis" and "Date Time:". The properties window tests should check the corrected spellings as the user sees them in the grid and in the description area, so the typos cannot return unnoticed.

The property strings live in a table of name/description pairs indexed by resource id. Entry 3011 begins "Y Axsis", and the axis format entry, 3016 by position, lists its date formats under "Data Time:". The grid takes its label from the first line, and the description area shows the whole string split into a name and a text. So the typo shows in two places: the plot node's "Y Axsis" row and the description title. The fix belongs in the table itself, giving "Y Axis\nUse Y Axis" and "Date Time:".

The tests currently lock the typo in. EachNodeShowsItsSetWithLabelsValuesAndChoices expects the row "  Y Axsis = YAxis-1 [...]", and a comment above it also says "Y Axsis". DescriptionAreaShowsTheItemsTextAlsoOverSeveralLines ends by asserting GetDescriptionName() equals "Y Axsis". These have to change along with the table. Otherwise they fail, or they keep blessing the misspelling.

The description test compares what the grid shows against res::PropertyString(id). That comparison is circular: it passes whatever the table says, so it proves the wiring but not the wording. I want each row to also pin one line the user should read, spelled correctly. I'll give Row a third field, shown, and check that the shown text, split on newlines, contains it. The expected lines are "Separator" for 3022, "Date Time Format" for 3033, "Type" for 3004, "Date Time:" for 3016 and "Y Axis" for 3011. For 3016 this catches the "Data Time" typo, which sits in the middle of a multi-line text and never appears in the name. I'm checking whole lines rather than substrings so that a partial match can't pass. That matters because "Y Axis" also appears inside the description "Use Y Axis". The expected strings for the other ids must actually match their table lines exactly, so I need to confirm those entries before relying on them. The old trailing name check becomes redundant and can go. On failure the assertion should stream the shown text, so the actual wording is visible.

The choices list and the values in the plot row stay as they are; only the label changes. I should also search for other uses of the old spellings, for example a saved-settings key or code that looks a property up by its label. Renaming the string could break those silently.